The CLI defines three near-identical message-collecting shells. The exam JSON commands also have their own in-memory document session, apart from the general CLI session. The style dump carries its own copy of the picture-to-JSON description used by the exam dump. All of this should be shared, so that the exam build/dump and style dump commands behave the same way and there is one place to maintain.

Right now the exam JSON header declares ExamJsonShell, which answers CKvalitorDoc::UpgradeQuestion according to its `upgrade` flag and records every other message. It also declares ExamJsonSession, which is a memory settings backend, COptions, a SystemClock and a CKvalitorDoc with the codec set. The style command has a StyleShell that only records messages. The CLI session header has a CliShell that does the same. The style command also holds a private PictureToJson, which its comment says duplicates the exam dump's. In the exam JSON source, PictureToJson sits in an anonymous namespace, so it cannot be shared.

My plan is to fold everything into CliShell and CliSession. CliShell gets the `upgrade` flag, defaulting to false, so other questions still get the default answer and older exams keep their layout. Its Message implementation moves out of line. CliSession takes a CCodec, defaulting to CCodec(), and calls SetCodec before ResetDefaults. That way existing no-argument callers still compile.

The build and dump commands then construct CliSession. JsonToPicture uses CliShell as its quiet shell. PictureToJson moves out of the anonymous namespace and is declared in the exam JSON header, and the style dump includes that header.

One thing still needs a look. ExamJsonSession added specific option entries itself, while CliSession uses Register(options). I need to confirm that Register covers those same entries. Tests should check that dump with and without --upgrade keeps the layout name, that a picture that fails to load reports the shell's last message, and that the style and exam picture dumps match.